Window captions currently get the application title appended by Qt, because the title is set as Qt's application display name. Message boxes also show minimise and maximise buttons, and their title bar can be too narrow to show the whole title. Captions and message-box titles should read cleanly, and every message box should show "Tavik Vadi Ver 1.0.0" in full.

Today ApplicationTitle() reads QGuiApplication::applicationDisplayName() and falls back to the literal "Tavik Vadi Ver 1.0.0" only when that is empty. So the message-box title depends on the program entry having set the display name. That same display name is what Qt appends to every window caption. The setup code will stop setting the display name, so ApplicationTitle() should return the ApplicationTitleText constant directly. This makes the title fixed, whoever calls it and whenever. The header comment needs to say this instead of "once the program entry has set it".

I am also tightening the SaveFileName comment. Replacing an existing file is confirmed by the caller through AskYesNo, so tests can script that question like any other. A test should check that ApplicationTitle() returns the constant even when a display name is set. It should also check that a scripted IAnswers sees the overwrite question.